The Animation component source no longer matches the project's formatter style, and neither do some other sources. Formatting it now would rewrap the constructor signature and the message expression in current_frame(). Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The Animation constructor's parameter list and the check call in current_frame() are wrapped differently from how the formatter lays them out. The formatter puts the bool loop parameter on the first line of the signature's continuation and starts Collision_type on a new line. It keeps the whole message expression as the second argument on the same line as the m_current < m_frames.size() condition and aligns the rest under it. The fix is to take the formatter's output as is and not hand-tune a layout that differs, because the next formatting run would undo a hand-made version. The related test sources probably need the same treatment, for example the include order and the long lines in the Image tests.

Nothing semantic moves. The parameter order and defaults, the initializer list, the bounds check and the exact message text ("Animation <id> has no frame N (M frames)") all stay the same. The test that matters is the existing suite passing unchanged, including any death test that matches that message.